The fork selector can only be opened with the whole interactive app at hand, and only on the loop thread, even though it just reads the session and fills the overlay and editor. Make it callable on exactly that state, so it can be exercised directly without building the full app.

Today openForkSelector takes the whole InteractiveApp and is declared REQUIRES(ia.app.loopThread). What it actually touches is small. It reads ia.session, and when a session exists it collects the branch rows, keeps the user ones, and turns each into an overlay row. Then it hands ia.app.overlay and ia.app.editor to showRows with OverlayKind::Fork, selecting index 0. Nearby helpers such as showProviderList, publishModels, publishFacts and the session-list filler are being narrowed the same way, so I follow that pattern here.

The new signature takes a const SessionStore pointer, the OverlayState and the PromptEditor. A null session still gives an empty fork list. The loop-thread annotation goes away because it named ia. runForkCommand keeps its empty-list note and passes ia.session, ia.app.overlay and ia.app.editor. The header declaration needs the same signature. A test should check that only user rows appear, in branch order, and that a null session opens an empty Fork overlay.